When the folder an install copies is given as a symbolic link to a folder, the room it is promised is measured on the link and not on the folder it leads to. The copy, though, reads through the link. The measure should count the tree the copy actually writes, so the trash makes enough room and the install does not fail on a full disk.

Today KADCopiedTreeBytes passes `source` straight to CopiedBytesAt. Like everything in this header, that call never follows a symbolic link. So when the user names a link to a folder, the top entry is a link, and a link counts nothing. The copy, though, opens `source` the way it opens every folder on its path, so it follows the link and writes the whole tree. The result is that the room reserved is far too small. I want to resolve the top with realpath and measure from the result, and fall back to `source` unchanged when realpath fails, so a missing source still reports as it did before. Links below the top stay unfollowed.

The header comment has to say this: the top is measured where a link leads, and links below it still count nothing. I also want to reword the file's opening line to "a symbolic link in them is never followed". A test should install through a link to a folder on a nearly full disk and check that one trash entry gives way.